The second pass over the imagery does per-pixel work that nothing in the pass consumes except the test-point dump. For every pixel it fills the cloud/clear probabilities and their complements, the spectral and textural densities, the unbiased background brightness temperatures and the initial noise values, and it re-zeroes the emissivity slots. The bias correction, the error matrices and the retrievals read none of this. Since the loop is per pixel over whole images, the wasted work adds up. The pass should skip it unless a test point is being dumped, and products and dump contents must stay exactly as they are.

In second_pass_pixel, every pixel currently gets the full pixel record filled. Prob(1) and Prob(2) come from pclr and its complement. Prob_Spec and Prob_Text come from the spectral and textural clear probabilities. PDF_Spec and PDF_Text take the clear and cloud densities. Inside the channel loop, BTb_NoBias copies BTb and Noise_Init copies Noise. Emissivity is zeroed through HeskPixelLoaders::zero_slots on every call. Some of these assignments matter to the retrieval chain. Prob(1), BTb and Noise do, and so do the orography, the dBT terms and the H rows. The others are read only when aux.Test_Point is set and the pixel gets dumped. I still need to confirm that by checking readers of Prob(2), Prob_Spec, Prob_Text, PDF_*, BTb_NoBias and Noise_Init in the bias, error-matrix and retrieval code.

The fix is to compute a local `dump` from aux.Test_Point and guard the dump-only assignments with it. This matches the existing pattern in the same function, where grid_position is already called under `land_orography || aux.Test_Point`. pclr stays unconditional because Prob(1) is used downstream. The loads of pspec and ptext move inside the guard so that the dump-off path skips reading those arrays too. In the channel loop, BTb_NoBias and Noise_Init go under the guard. Obs, BTb, Noise and RTM_Error keep being written as before.

Emissivity needs different handling. The comment in second_pass_pixel says the pass reads emissivity, so the slots have to hold zeros. Nothing in the pass writes them, so zeroing per pixel is redundant. It is enough to zero them once where the pass sets up p, which is in process_imagery next to the SecondPassWork setup, before the line loop. I could also guard it with `dump`, but that would be wrong, because the retrieval probably does read Emissivity. It only needs zeros once. I will check that no callee in the pass writes Emissivity, since the argument depends on that.

Leaving the non-dump fields unset raises a question about stale data. p is reused across pixels, so when dump is false these fields keep whatever was in them before. That only matters if something reads them, and by the argument above nothing does when not dumping. aux.Test_Point is presumably constant across a run, or at least across a pixel, so a dump never sees a half-filled record. I should check whether Test_Point can flip per pixel, because selecting a single test pixel would change the picture. If it is set only for the chosen pixel, that pixel still gets every field filled during its own call, since the guard is evaluated per call. So it is still fine.

Nothing else should need to change, provided the readers are as I expect. The first pass is probably separate and keeps its own filling. If some downstream routine does turn out to read Prob(2) or Noise_Init, the guard must be widened. Narrowing what the retrieval sees is not an option.

For tests, I want a run with test points off to produce byte-identical products compared with the current code. I also want a run with a test point on to produce an identical dump, including the probabilities, PDFs, BTb_NoBias, Noise_Init and zero emissivity. A case with several segments or lines would confirm that zeroing Emissivity once holds across the whole loop.